The first-contentful-paint figure in the UI figures test compares the app's cold paint against a one-line static page. That static page is loaded after the app, in an already warm program, so the comparison is unfair. I want a second reference: the first paint of the bridge test's small page in a freshly started program. Then the app's cold start can be judged against a like-for-like cold start. It should be reported only where the test build provides that program.

Today the StartUpBundleLongChatAndLongReply figure starts the app with `j.start()` and measures its first contentful paint. It measures again after navigating back to zorv://app/index.html and reads a static page's paint. It then reports all three. The static page is only measured after the app has already warmed the engine, so it says little about what a cold start of a tiny page costs. What is missing is a baseline from a fresh process.

The journey can already launch the app with the display and home setup. So I am letting `Journey::start` take an optional program path. When a path is given, it uses that binary and skips waiting for `view-title`, which only the app renders. Inside the test, when the build defines `ZORV_E2E_BIN`, I start that binary first and wait for a first-contentful-paint entry. I read its `startTime` into an optional, then stop and start the real app as before. A separate harness just for this is not worth it; reusing the journey keeps the environment identical, and that is the whole point of the reference.

The edge cases are these. If the macro is undefined, or the paint never appears, the figure says "not measured" instead of failing. The wait result is checked, not asserted, so a missing baseline does not sink the test. The includes change too: fstream and sstream look unused here, which still needs a check, and optional is needed. The report text should name each reference clearly, so readers see which one was cold and which warm.